Group calculation on a large history with a big group size is slow. Each combination costs a full pass over the range, and the work splits across threads only along the combinations. I want the range itself split across threads, each stretch counted on its own, and the results joined. The joined figures (smallest, largest and last omission for every combination) must stay exactly what a single count over the whole range gives today. The omission table is stored and compared, so any drift would show as wrong figures.

Today the calculation walks the combinations depth-first. It keeps the AND of the chosen items' draw bitsets at each level and feeds the final words to OmissionCounter::AddWord, so one pass over the range's words serves one combination. Threads probably take combinations by their first item. Branch-heavy walking and one pass per combination do not scale with the combination count. I am moving to a draw-by-draw count instead: a draw carrying p items hits exactly the C(p, k) subsets of them, and those are found through precomputed tables. With that design the natural split is by draw ranges, and OmissionCounter carries running state that cannot be merged.

So I am adding a small mergeable value next to OmissionCounter. It holds the first and last hit idx and the smallest and largest gap inside the stretch. Joining two stretches adds the gap between the earlier stretch's last hit and the later one's first hit. Finish applies the gap from previousHitIdx to the first hit and computes last as newestIdx + 1 minus the last hit, matching the counter. First hit 0 marks "no hit", which works because idx values are positive. AddWord goes away with the bitset path.

The test has to show that a join at any split point equals one OmissionCounter pass. It should cover an empty hit list, a single hit, and consecutive hits with gap 1. Splits at 0 and at the full size leave one side empty and must fall through to the other side. The empty case must still yield the no-hit last figure. Comparing the whole figures struct needs an equality operator on OmissionFigures, which is probably there but needs a check.